The test double for the platform cannot stand in for a game controller, and it does not record whether the system mouse cursor is shown. The game now reads the first controller's buttons and sticks and hides the system cursor while it draws its own pointer. Tests need a fake that supports both, so this controller and pointer behaviour can be checked without real hardware.

The Platform interface gains two pure virtuals: one returns the first controller's state, and one shows or hides the system cursor. FakePlatform therefore has to override both or it will not compile. Today the fake's PadBits returns only its padBits field, and it has nothing to hold controller state. I'll add a public ControllerState member that tests can set directly, and return it from Controller(). Following the SDL platform, PadBits becomes the keyboard part ORed with controller.PadBits(). That means the padBits field now stands only for the keyboard, and I'll say so in its comment.

For the cursor, a plain systemCursor flag that starts true is enough, since the SDL side starts with its cursor shown. A test can then check that the game hides it when its own pointer is drawn and shows it again afterwards. The fake's AnalogStick still returns stickX and stickY, not the controller's left stick. That probably needs a look if tests expect the two to match. Tests should pin down that controller buttons merge into the pad bits and that the cursor flag toggles.